Program and parameter changes in the VST2 adapter decide whether they may block by comparing the calling thread with the thread of the most recent processing call. Hosts that run blocks on a pool of audio threads defeat this. A pool thread that has not yet processed this effect is taken for a user-interface thread, so it can wait on another thread's program switch, which audio threads must never do. Only a thread that cannot be an audio thread should ever wait. The host's own user-interface thread should still have its program changes made immediately.

Today every processReplacing and processAccumulating call stores the current thread in processThread_. onProcessingThread compares against it. changeProgram then picks switchToPresetOrDefer on that one thread and the waiting switchToPreset everywhere else. applyParameter makes the same split between applyHostParameterOrKeep and applyHostParameter. The scheme assumes audio runs on one stable thread. With a thread pool, the stored value names only the last thread that happened to process a block. A different pool thread calling effSetProgram or setParameter for the next block fails the comparison. It then takes the waiting path and can block inside the audio callback for as long as a UI-side switch holds the bank.

The root problem is that "the processing thread" cannot be known ahead of time. A thread new to the effect may well be an audio thread. So I want to invert the test: find the one thread that is known not to be audio, let only it wait, and defer everywhere else. The creating thread fits. Creating the effect allocates, which an audio thread would not do, so the thread that constructs Effect is the host's user-interface or main thread. I capture it once in a const creatorThread_ initialised from currentThread(). The check becomes mayWait, which is true only on that thread.

There is one caveat. Some hosts, or offline renders, process on the very thread that created the effect. Once the creator has run a block, it is acting as an audio thread, and waiting there would be wrong. So noteProcessingThread, called at the top of both process entry points, sets creatorProcesses_ when the current thread is the creator. mayWait then also requires that flag to be clear. The flag only ever goes from false to true, so it is a one-way demotion. A relaxed atomic is enough because each thread only compares against its own identity, and a stale read just delays the demotion. Non-creator threads never touch the flag, so the processing hot path is only a compare plus, at most, a relaxed store.

The cost is that non-creator UI-like threads, such as a host's separate automation or worker thread, now defer instead of waiting. That is harmless. A deferred switch is applied by applyDeferredSwitch at the start of the next processing call. A parameter change made on such a thread after the deferred switch is kept and follows it. The logic lives in the two branch sites, changeProgram and applyParameter, and in the two process entry points. I replace processThread_ and its comment, and I rewrite the explanatory comment so it describes the pool case.

Edge cases: the creator thread never processing, which is the common UI case, keeps waiting behaviour for its whole life. A pool thread that happens to be reused as the creator is covered by the flag. Before the first block, every non-creator thread now defers. That is fine, but it means a switch made there takes effect only once processing starts. I should check whether anything reads the current program expecting it to be immediate from such threads.

Tests should pin down the main case. On the creating thread, with another thread's program change held, effSetProgram waits until that one is released. Afterwards effGetProgram reports the new index and a parameter reflects the new preset's value, with no deferral. The existing test that the next block's thread never waits should keep passing. It would also be worth a test that after the creator runs a block, its program change no longer waits.